The fixture that gives a test the program's state on fresh folders (settings home, program-data folder, a data folder behind the VelunorDB alias, the main data module and Globals) exists only inside the Globals tests. Other tests, such as ones for forms that need a running program, cannot use it. Make it shared test support so any test can start from that state.

Today GlobalsTest is a local class in an anonymous namespace. Its SetUp points TAVRIMEKO_CONFIG_HOME at a temporary Config folder, resets the settings store, sets the program-data folder and adds the VelunorDB alias for Data. Start creates a TDmDbMain and calls CreateGlobals, and Touch makes an empty file in Data. It holds the module in a TOwnedPtr and reset()s it. I am moving all of this into the datatest namespace beside DataTest, with the declaration in the header and the bodies in this source file. The header then needs ddb.h for TDmDbMain, and this file needs QFile, uglo.h and the settings store header. GlobalsTest becomes just an alias of the new fixture.

I am keeping the module as a raw TDmDbMain* and freeing it with Free() rather than keeping the owning pointer. That keeps the header lighter. The price is that TearDown must check for null, because Start may never have run, and reset the pointer afterwards. A test that frees the module early must do the same itself. The existing check that DmDbMain becomes nullptr once the module is freed should keep pinning that down.